Today nothing is written down when a doctor stores or deletes a measurement, so the record of who did what to which patient's data is incomplete. A successful store or deletion should be logged along with the doctor, the patient and the measurement number. Attempts that fail should not be logged.

The audit trail now covers logins, doctor accounts, patient saves and deletions, moves and exports. MeasurementStore still records nothing. StoreCurrentMeasurement returns the new record.fileNumber once it succeeds; on failure it first calls RemoveMeasurementFiles and returns nullopt. DeleteMeasurement removes the files once the record has gone, then reports whether it deleted the current run. I will add one RecordAudit call on the success path of each, after the failure returns, so a failed or rolled-back attempt never shows up in the log. The who is AuditWho(session.doctor), and the about is AuditAbout with the doctor, the patient and the file number. The export code logs with the same shape, so entries from both can be matched.

In DeleteMeasurement the entry should be written whether the run is current or not. Both outcomes are real deletions, so the call goes before the DeletedCurrentRun branch. MeasurementStore has to include AuditLog.h. A test should check that a stored and a deleted measurement each add exactly one entry, with the right action and file number, and that a failed store adds none, much like the patient-deletion test.